The part tests are split across several fixtures that do the same job under different names. One header gives a fixture where music is started with one helper. Another gives a fixture where "startEngine" only prepares the engine and "positionsOf" builds the row list. A third serves the picture tests. Anyone writing a part test has to learn which fixture and which spelling applies. I want one shared fixture with a single vocabulary, and every existing test should keep its current behaviour.

This serial/mixi test file derives `SerialMixi` from `test::PartFixture` in `plain_parts_fixture.h`. Each test calls `startMusic(rows)` and then loads and runs a picture. The tests count `presentedFrames()`, step time with `passTicks` or by zeroing `tickCount`, and force escape through `keyState[kKeyEscape]`. The effect tests (sphere, tunnel) use a different fixture, `EffectPartTest`. There, `startEngine` sets the engine up but leaves playback to a separate `playModule()` call. The picture tests include yet another header. So the same word, startEngine, means different things depending on which fixture a test happens to use.

I am merging these into one `part_fixture.h` with one class, `PartTest`. In it, `startEngine` means set up and start the music, which is what `startMusic` does today. The prepare-only variant gets its own name, `prepareEngine`. The sphere and tunnel tests switch to that and keep calling `playModule()` themselves. Keeping the old effect meaning of startEngine and renaming the plain helper instead would also work. However, far more call sites start playback straight away, so giving the common case the short name costs fewer surprises. `positionsOf` also folds into `evenRows`, because both build uniform row lists. The end-scroller test passes scripted keys, so the unified `startEngine` has to take an extra argument before the key script. I still need to check what that argument controls and that 1 reproduces the old behaviour.

In this file the change is only the include, the base class and the four `startMusic` calls. Every expectation stays as it is, and that is the test: the frame counts, the position-14 cut-off, the mixi hold until position 35 and the escape case must pass unchanged on the merged fixture.